The watcher helper logs a spurious "failure" line when a select on "messages" fails just after sign-out. This happens when the select itself is what discovers the sign-out before the facade has cleared the changed access token. Failures after sign-out are expected, so the watcher should stay quiet about them and its journal should stay deterministic.

Right now the watcher loops on a select of "messages". It writes a "failure" journal line whenever the select throws while `client.mutableState().changedAccessToken` is set. The assumption is that a set token means a session exists, so a failure is real. That breaks around sign-out. The select looks at the store on its own, and it can be the thing that notices the session is gone. The auth listener then fires `signedOut` before the request goes out. The facade's auth-event task, which clears `changedAccessToken`, may not have run yet. So the token still looks set while the store is already empty, and an expected rejection gets journaled as a failure.

Waiting on or reordering the facade task would mean touching timing I don't own. Instead, I'll use what the watcher already hears. The existing listener sets an atomic flag when it receives `signedOut`. From then on the store is empty, so the failure branch is skipped when that flag is set. The flag is atomic because the listener may run on another thread. Failures before sign-in stay quiet as before. A test should run sign-in, then sign-out with concurrent selects, and check that no "failure" line appears after the sign-out event.